The catalogue keeps its own string-hash and equality helpers and two hash maps just to answer "does this section or key exist" and "which setting has this section and key". I want these lookups to go through the project's shared name index, with identical results. findSetting and match also repeat the same lookup loop, and that duplication should go.

Today buildIndexes walks settings 1 through kSettingCount. It emplaces each section into m_sections, whose mapped setting number is never read back; only its presence matters. It also appends each number to m_keys[d.key], a map from string to vector<int>. Both maps use a private FNV-1a Hash and a transparent Equal so that string_view lookups work. findSetting and match each run the same find-then-scan loop over the key's list. I am replacing both maps with NameIndex, which hands out an int id per distinct name. The per-key setting lists move into a plain m_settingsOfKey vector indexed by that id. findSetting then just returns match(section, key).setting.

The growth step relies on add returning the existing id for a repeated name and the next dense id for a new one. I extend m_settingsOfKey only when the id equals its size, so I still need to confirm that contract in NameIndex, and confirm that find takes a string_view and returns a negative value when the name is missing. Because numbers are added in ascending order, each list stays sorted and the lowest-numbered match still wins. Tests should cover: an unknown key gives {false, 0}; a known key under the wrong section gives {true, 0}; a repeated key across a ship group's settings resolves to the correct number for each section; and every answer matches the unindexed scan path.